The date fields in the logbook-pages print window do not look or behave like the date fields elsewhere in the program. They use a proportional font and a different width. They also lack the behaviour of the program's usual field type. Meanwhile the summary and CSV-export windows each build their own identical copy of the same date field. All three windows should get one consistent date field, defined in a single place.

TFMFlugbuchseiten::buildLayout creates EDVon and EDBis as plain MaskedLineEdit objects. It gives them the date mask and a width based on "00.00.000" plus 12, in whatever font the dialog has. TFMSumme and TFMCsvExport each have a local lambda instead. That lambda builds a TEditName with a mapped "Courier New" font, kDateMask and setAllowed(true), and sizes it to "00000000" plus 12. Those two copies are the de facto standard. This window drifted because nothing shared them. Copying the lambda a third time would only make it easier to drift again. So I will give TEditName a static factory that holds exactly that recipe and call it from all three windows. The factory needs the fonts and subs headers for mappedFont and kDateMask.

The members in this window's header change from MaskedLineEdit* to TEditName*. The forward declaration changes with them, and so does the include in the logbook-pages source. Any code that only uses the MaskedLineEdit interface keeps working, because TEditName derives from it. A test should check three things: both fields in each window are TEditName, they keep their object names EDVon and EDBis, and they carry the date mask and the allowed flag.